The state header exposes implementation details: the default account credentials for a fresh state directory and the host key size sit in the public header, visible to every includer. The header also repeats copy-deletion boilerplate that other classes write out too. Keep those constants private to where they are used, and express non-copyability uniformly.

Right now the header declares kDefaultUser, kDefaultPassword, kDefaultCustomerId and kHostKeyBits at namespace scope. That means every file that includes it sees them. They only matter when a fresh directory is populated and the host key is made. So I'll move them into the anonymous namespace of the state implementation file, next to kMaxRecord and kSubdirs. First I need to check that nothing else references them. State also spells out a defaulted constructor plus deleted copy constructor and copy assignment. HttpServer carries the same four lines.

I'd rather not keep copying that block. A small NonCopyable base in its own header, inherited privately, states the intent once. I'll apply it to both State and HttpServer. Dropping the explicit default constructor is fine, because the implicit one remains; NonCopyable needs an accessible default constructor for that. The destructor declarations stay as they are. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for both classes would pin the behaviour down.